The desktop client reaches the application server over plain TCP, so the whole login, operator code and password included, crosses the network unencrypted, and the client has no way to tell whether it reached the intended server. We want the client to be able to use TLS. It should trust the server either through a pinned SHA-256 certificate fingerprint (for self-signed servers, given with --server-fingerprint) or through a CA file or the system CAs. Any mismatch or handshake failure must stop the login before the password is sent and explain the reason in Portuguese. Plain TCP stays the default.

Today `RpcClient::open` calls `connectToHost` on a `QTcpSocket`, waits with `waitForConnected` against the deadline, and tells a timeout apart from any other failure with two Portuguese messages. After that it sets LowDelay and writes the login frame. No step checks who answered, and the bytes are plain. To add TLS I change the member to a `QSslSocket`. That class is also a TCP socket, so the existing plain path keeps working if I set the protocol to `AnyProtocol` and call the same `connectToHost`/`waitForConnected`. The header gains a small settings struct: a tls flag, a CA file, and a 32-byte fingerprint. `usesTls()` is true when any of them is set, and a `setSecurity` setter applies to the next `open()`.

I move the whole connect step into a private `connectTo`. It returns an empty string on success and the user-facing reason otherwise. That keeps `open` to a single `fail(why)` and keeps the rule in one place: every check is done before a byte of login is written. The plain branch keeps the old wording, built with a shared `where` ("host:port") and `noAnswer` text.

The TLS branch begins by refusing at once with a clear message when `QSslSocket::supportsSsl()` is false. Otherwise the user would see an opaque handshake error. With a CA file I load it as PEM and replace the CA list. A file that is missing or empty returns its own message, which is clearer than letting every certificate fail later. With a fingerprint the digest alone decides trust, so I set `VerifyNone`. That lets a self-signed certificate through the handshake, and then, after `waitForEncrypted`, I compare `peerCertificate().digest(Sha256)` with the configured bytes. When they differ, the message shows both values in the same colon-separated upper-case hex that the server prints. I do not use the sslErrors signal with `ignoreSslErrors`, because that would need an event loop and the client deliberately waits on the socket only.

For a failed handshake I look at `sslHandshakeErrors()` first and join their texts, saying the certificate is not trusted and that the password was not sent. If the list is empty, I branch on `error()`. A timeout gets the usual no-answer text. Refused, host-not-found and network errors get the plain "could not connect" text, because the problem there is reachability. Anything else probably means the server is not speaking TLS, so I suggest checking that.

Fingerprint parsing trims the input, drops ':' and requires 64 hex digits. For each char I call `isxdigit`, mapping non-ASCII to 'x' so that Unicode digits cannot pass, and then `QByteArray::fromHex`. That is why `<cctype>` comes in. Separately, the method-name check in `send` currently compares `method.size()`, a count of UTF-16 units, and cuts the name in the message with `left(64)`. I switch both to `textLength` and `elidedText`, probably helpers from the newly included `Packet.h`. The limit is then counted the same way the frame counts it, and the message never splits a character. I still need to confirm what unit those helpers count in.

Tests should cover these cases on a real loopback server: a wrong fingerprint is refused with the "não confere" text, a matching CA file logs in, a plain client against a TLS server is refused, and a relay that records the traffic never sees the password. Parsing must accept lower and upper case, with or without colons, and reject short input with "Impressão digital inválida". The host options code needs a `--server-fingerprint` option that feeds this.